Fetching mail over IMAP is strictly one message at a time: the store asks for a message, waits for all of it, and only then asks for the next. Each message pays a full round trip. The store should ask for the next listed message while the current one is decoded and written. That message then has to end up in whatever spool the caller names when it asks for it. This works whether the spool is a descriptor path or an ordinary file, and where possible it should not be copied. Large mailboxes over slow links should fetch noticeably faster.

To fetch ahead, the IMAP store has to receive the next message into a private spool file before anyone asks for it. When the caller later asks for that message with its own spool path, what the private spool holds must appear at that path. Today the spool code has nothing like that. The closest is MoveSpoolToDisk. It parses a "/proc/self/fd/N" path into a descriptor inline, asks for seals to tell a memory file, fstats the spool for its size, and copies it by hand with a 64 KiB buffer, pread and WriteAll into a file made by CreateOnDisk.

Two things in there are needed again. The first is parsing a spool path into its descriptor. I pull it into a small helper in the anonymous namespace, DescriptorOf, which returns -1 for anything that is not a non-negative number after OwnPath. MoveSpoolToDisk then only checks for a negative result before it asks for seals. The second is copying one file's contents into another. Rather than write a second pread loop, both places should use a shared CopyFileDescriptor from filecopy.h. It reports its failure as text in a reason argument. I read the source by opening its path O_RDONLY | O_CLOEXEC. That gives a fresh open file description starting at offset 0, so the copy does not depend on or disturb the spool's own offset, and the fstat for the size is no longer needed. The reason starts as the text for errno right after the open, so a failed open still says why. MoveSpoolToDisk's failure becomes "Cannot create <Place()>: <reason>" under CallFailed, as CannotCreate gave before. The comment about copy_file_range stays, now saying the copy is done by reading. With WriteAll no longer used here, the newfile.h include can probably go. I still need to check that nothing else in this file needs it.

The new member, handOverTo, covers three cases. If spoolPath names this spool's own descriptor, there is nothing to do. I check this explicitly because dup3 with equal descriptors fails with EINVAL. If it names another descriptor, dup3(m_fd, target, O_CLOEXEC) makes that number stand for this very file with no copy. The caller's path then opens our file, and it stays alive after this SpoolFile closes its own descriptor. This also holds after MoveSpoolToDisk has swapped a spool onto disk, since the descriptor number is kept. If the path is an ordinary file, as a caller or a test may pass, I open it with OpenSpoolForWriting, copy from m_path, and close both descriptors whatever happens. Failures come back as CallFailed with "Cannot hand the message over to <path>: <reason>".

The rest is elsewhere. The header declares handOverTo with a comment saying the path then stands for this file. ImapStore keeps the UID fetched ahead and its spool. It receives the pending response whenever another command comes first, and hands the spool over or fetches directly when the caller asks. SpoolFileSink now gathers small writes, so its close must flush what is pending.

For tests, the IMAP server test already covers the ordinary-file path. It fetches in order, with removals in between, and out of order, and checks the exact commands sent and that every spool holds the numbered message asked for. At the spool level I want a test that hands one SpoolFile over to another's fileName() and reads the target's path after the source is destroyed. I also want handing a spool over to itself to succeed and leave the content intact. Finally, MoveSpoolToDisk should still yield the full contents after switching to the shared copy routine.